When a non-fiscal text line list reports an enormous line count, such as INT32_MAX, but holds only a few lines, FPTransPrintNew should still refuse it cleanly at the first missing line. It should give the usual "line not set" error and send nothing to the printer. This should not depend on how large the stated count is.

FPTransPrint and FPTransPrintNew already refuse line lists that return a null line or have no callbacks, and nothing is sent in those cases. Those cases use small counts, though. I suspect the code trusts the reported count before it has looked at the lines. It probably reserves storage or does size arithmetic from the count, and with INT32_MAX that could exhaust memory or overflow before the null line is ever seen. I still need to confirm this in the implementation. The better approach is to fetch and check lines one at a time and stop at the first missing one, not to size anything from the stated count. That keeps the error at the real problem. Clamping the count to some limit would only move the failure point.

The test builds a list with one real line "a", sets countOverride to INT32_MAX and puts nullAt at 1. It expects FPTransPrintNew to return 0 with the error text "Строка №1\r\nСтрока нефискального текста не задана!". The existing RequestCount check at the end stays at zero. The test needs <climits> for INT32_MAX.